GUIManager should no longer know about the concrete application pages. Without a page factory it should build plain placeholder panels for each tab. The real pages should be supplied from outside. Every bench and test that needs the real page tree then has to pass the standard pages in explicitly. Otherwise those harnesses silently exercise empty tabs.

This bench rig builds a GUIManager from the DC and the fake MIDI backend, wires in audio and a pedal port, and sets the clip launcher's master to running. Right now it relies on the manager to build the real pages on its own. Once the core takes an optional page factory, a manager constructed with only two arguments gets bare panels named after each page, and the Master page loses its own tabs. The bench would still run, but against a tree that looks nothing like the shipped UI, so its numbers would mislead.

The fix here is small. I include the standard pages header and pass a pointer to StandardPages() as the third constructor argument, the same way the other benches and fixtures are being updated. Nothing else in this rig reaches for page-specific accessors like MasterPage or DiagPage, so it needs no tab-index lookup. The return value of StandardPages() probably has static lifetime, since it is passed by address into a long-lived member. That still needs a quick look.